When a command reaches an item of an option that is not fitted through a sub-item path, for example "Trig:Source:ClockRecov" rather than "Trig:Source ClockRecov", it is not refused. The requirement check only sees the bare parameter, so the sub-item form gets past it. Both forms should be refused the same way, naming the missing option ("Clock Recovery Trigger").

In TSpider::ExecCommandAt the requirement check, RefuseUnmet(entry.Requirement.get(), param), runs before the sub-item path is folded into the parameter. When seg.morePath is set and the entry has a Handler, the rest of the path only gets prepended to fullParam afterwards. So for "Trig:Source:ClockRecov" the requirement's Concerns sees an empty parameter rather than "ClockRecov". Probably Concerns then decides the command is not its business, and the command gets through.

The fix moves the building of fullParam ahead of the check and passes fullParam to RefuseUnmet. I keep the same condition, morePath plus a Handler, so the behaviour of the branch without a Handler is unchanged. That branch still recurses into the Child with the original param, and the child's own requirements apply there. When the rest is empty, fullParam stays as param. I also update the TNodeRequirement::Concerns comment to say that a sub-item's path comes before the parameter, so writers of Concerns handle "B ON" shapes. Existing Concerns implementations that match a list item by first word still need a look to confirm they handle that prefix. The test table of refused commands gains "Trig:Source:ClockRecov" alongside "Trig:Source ClockRecov", both expecting "Clock Recovery Trigger".